Two test fakes answer unexpected message boxes with "the first button", but each has its own switch, and their fallback cases disagree: one falls back to Aceptar, the other to Si. Unscripted message boxes should get the same answer everywhere from one shared rule.

When no scripted answer is left, MensajesGrabadora::Muestra picks a reply itself. Under Guion::Estricto it also adds a failure. Its switch maps SiNo and SiNoCancelar to Si, ReintentarCancelar to Reintentar, and everything else to Aceptar. The console tool's MensajesConsola uses the reverse default: it lists Aceptar and AceptarCancelar, sends ReintentarCancelar to Reintentar and everything else to Si. Any button set that neither switch names explicitly therefore gets a different answer depending on which fake is running. That is the drift I want gone.

I'll put one PrimerBoton helper, together with the null console, configuration and dialog fakes, in apoyo/PlataformaNula.h. The recorder will then simply return PrimerBoton(botones), and the tool will use pruebas::MensajesConsola and pruebas::ConfiguracionNula instead of its own local classes. The Estricto failure stays in place before the return. Because the tool now depends on the test support code, I still need to check that the build links it.

A test should walk through every BotonesMensaje value and pin down what PrimerBoton returns for each. It should also confirm that the recorder under Guion::Libre gives those same answers.